Several test files each carry their own copy of the loop that launches a program, collects everything it prints and waits for its exit status. The copies are drifting apart in small ways. I want tests to share one way of running a program to the end, so behaviour stays the same everywhere.

Right now `RunProgram` here launches the child with `ChildProcess::Launch`. It reads chunks of up to `ChildProcess::kMaxRead` with a 120000 timeout until `Read` returns zero, then calls `Wait`. On a launch failure it returns the error text with an empty status. The convert test has nearly the same loop with a 20000 timeout and a SIGINT hook in the middle, and it reports launch failure through `EXPECT_TRUE`. I am folding both copies into a shared `RunToEnd`, which returns a `RunOutput` with `text` and `status`. It takes an optional timeout and a callback that receives the child and the text so far, which covers the convert test's stop-after case. Here I alias `Output` to `RunOutput` so existing uses of `.text` and `.status` keep compiling.

The convert test's `.output` uses have to become `.text`. I still need to check two things: whether the helper's default timeout is long enough for the ffmpeg-driven clips that this file used to give 120000, and whether a launch failure still puts the error into `text`. Tests of the helper should confirm that all output is collected, that the exit status comes back, that a launch failure is reported, and that the callback sees the accumulated text.